The fault sweep over a four-page masking pass no longer matches how regions use memory. It expects one allocation per piece, more than 15 + 289 requests, and more than 289 runs that give up. Regions now take pieces in slabs, fail for good after a shortage, and build their grid only when it pays. The sweep should state what it can rely on, and its ruled page should still make the region build a grid, so that failing the grid's allocations stays covered.

Today the sweep's fourth page carries 16 vertical keep-frames at i*1200 and 16 horizontal ones at i*1700, each a hairline of 20. That makes 289 pieces. The sweep asserts at least 15 + 289 allocation requests, with the note "four regions and their splits", and expects more than 289 of the failing runs to give up. Both numbers assume a separate allocation for every piece. With pieces taken in slabs, the request count drops to a handful, and the second expectation cannot hold either.

I lower the floors to what the new model promises: at least 4 + 3 requests, for four regions, slabs of pieces and a grid. At least 4 + 2 runs must give up, one for each region's own allocation and each slab's. I keep the check that some runs finish, because a failed grid allocation must leave the result unchanged. The README quotes the printed count, so it probably needs a look once the new number is known.

The harder part is keeping the grid in play. The region now seems to decide from its work whether the grid pays, not from a piece count, so 289 well-spaced pieces may never trigger it. I pull the horizontal rules together to i*250. The count stays at 289, but most pieces fall below the minimum height, and the region has to look up their neighbours. That should make the grid worth building. I update the comment to say so. If the grid still never appears, the finished > 0 check should catch it.